The shared fighter helpers are missing a few pieces that several character ports keep re-implementing by hand. A move cannot place something at an offset rotated by the fighter's facing. The cancel-or-end step can only halve friction; it cannot apply some other factor such as stopping sooner. The standard action selection has no way for a line to pick its action code when it starts (by distance, form or stance). The CPU has no shared test for "opponent is in melee reach". The wanted outcome is to provide these once in the common layer, so characters stop duplicating the logic.

Today the common header offers CharaAhead, which gives pos plus a distance along facing, but nothing for a two-axis offset turned by facing. Characters that spawn an effect beside and ahead of themselves probably do the RotateVector call inline. I'll add CharaTurnedOffset. It rotates (u, v) through p->facing with RotateVector, adds the result to pos[0] and pos[1], and keeps pos[2], just as CharaAhead keeps z.

CharaCancelOrEndGliding hard-codes p->friction *= 0.5f after the try-cancel and try-end calls. Rather than add a second copy with another constant, I'll generalise it into CharaCancelOrEndFriction with a frictionFactor parameter, and have the gliding version call it with 0.5. Existing callers keep the same behaviour. One ordering detail must stay: when the cancel fires, the function returns before touching friction. When the move ends, the factor is still applied that frame, as the current code does.

For selection, CharaSelectStandard builds the special and move lines and hands them to CharaSelectAction. CharaCommand already has a choose hook, but the standard path never fills it. I'll add a CharaChooser struct, pairing a code with a choose function, and CharaSelectChoosing, which patches the choose pointer onto every built line, special or move, whose code matches. CharaSelectStandard then becomes CharaSelectChoosing with no choosers, so it behaves exactly as before. Matching by code is simpler than asking characters to build their own line arrays. If two choosers name the same code, the later one wins, which is acceptable.

CharaCpuMeleeReach captures a test that CPU code probably repeats. It returns false when the opponent is null, in ACTION_NEUTRAL, has a nonzero shieldTimer, or is not nearer than 200. Otherwise it always draws RandInt(0, odds) once and passes on a draw below 10 or when the opponent is in ACTION_KNOCKBACK. Drawing the number even in knock-back keeps the RNG sequence stable, which matters for replays. That is why the draw happens before the OR.

Tests should pin down several things. The turned offset with facing 0 and pi. The gliding wrapper still halving friction, and friction left untouched when a cancel fires. Choosers landing only on lines with a matching code. The reach test consuming exactly one random draw once the early tests pass.